When an authenticator code is checked against a challenge, the app only knows to renew the challenge and retry when the failure says the challenge expired. Challenges spent by wrong codes, replaced by newer ones, or tied to another address fail outright. A wrong code also looks like any other failure, so the same refused code can be resent and burn through the challenge. Login and the settings dialog should tell these cases apart and retry only when a fresh challenge could accept the code.

Today callers search the failure text for "mfa_challenge_expired" and renew once on a match. Every other failure is handled the same way. That misses mfa_factor_not_found, which appears when wrong codes spent the challenge or a newer one replaced it, and mfa_ip_address_mismatch. It also mixes up a real wrong code (mfa_verification_failed) with network or server trouble. I'll add one classifier to this header, next to isRefusedAuthenticatorCode. It reads the `error_code` from a "Failed to verify TOTP: " failure and returns WrongCode, ChallengeGone or Other. The two-factor screen and the settings dialog will switch on that result instead of each matching substrings on their own.

Other has to stay the fallback, for things like too many attempts, an unparsable body or a network failure. In that case the code was never judged and may be sent again. The login screen also needs to remember a code refused on a given challenge, so it doesn't resend it. Tests should map each error code to its class, give Other for malformed text or a missing prefix, and check that only ChallengeGone leads to a renewal.